The skinned Qt style plugin offers only the built-in looks as keys, like "skinned-blueglass". A skin pack someone has installed cannot be picked through QStyleFactory, so an ordinary application cannot use it without linking our code. Packs installed in the folder that the skin-path environment variable names should show up as styles of their own, keyed "skinned-" plus the pack's name. Creating such a key should give a style whose palette comes from that pack, while unknown keys still give nothing.

Today SkinnedStyle::StyleForKey compares the key only against the fixed built-in styles and returns nullopt for anything else. Keys() lists only those built-ins, and KeyFor gives nothing for a style outside that set. A pack loaded at runtime gets its own TsuiUIStyle value, but the plugin has no way to name it or to find it. I'll make KeyFor fall back to SkinName for loaded packs, so the key is "skinned-" plus the pack's name. StyleForKey will strip the prefix and look the name up with FindSkin, and Keys() will add InstalledSkinNames(). Problems from a broken pack go out through qWarning rather than failing silently. A Custom result still means no style.

The lookup should not be case-sensitive, matching how the built-ins compare, so I lower-case the name before FindSkin. The existing cases must keep their behaviour: "skinned-custom" and a bare "skinned-" still have to give null. That depends on FindSkin returning Custom when the name is empty or unknown, and I need to confirm it does.

The test in this plugin file has to go through QStyleFactory the way an application would. I'll read the WinXP pack and rename it "graphite". I'll change its form colour to a distinctive RGB and write it into a temporary folder. Then I set the skin-path variable and create "skinned-graphite". The test checks the style's objectName and that the standard palette's Window colour is the one I wrote. Unsetting the variable right after creating the style keeps it from leaking into the other tests.